Every time a symbol is drawn, the symbol catalogue renders its SVG into a fresh tinted image, even when the same symbol, size and colour were drawn a moment ago in another band or frame. This wastes time on each redraw. Repeated drawings should reuse earlier work and still look exactly like a first drawing.

Right now SymbolCatalogue::draw works out the device-pixel size, creates an ARGB32 premultiplied image and fills it transparent. It renders the SVG into that image, tints it with a SourceIn fill of the colour, and hands it to drawOnDevicePixels. The image is then thrown away. A window shows the same few dozen symbols over and over, and a bounce animation runs through many sizes of a few of them. I'll move the mask-building into a const mask() helper that keeps its results in a mutable QHash. The key is the name, the size in device pixels and the colour as rgba64. Because the size is in device pixels, a scale that changes the pixel size gets its own key, but a fractional rect offset alone does not.

The cache needs a bound. I'll evict the least recently used mask, tracked with a use counter, when a capacity is reached. I won't clear the whole cache the way the fit cache in TextCache does, because during a bounce that would throw out the steady symbols too. The test should draw each symbol in several colours and sizes, including a fractional offset, twice from one catalogue. Each drawing should be pixel-identical to the same drawing from a fresh catalogue.